A member's help page lists each parameter with only its name, type and default. It never says what a text parameter names: a file that is read or written, a folder, a language, a server, and what an empty string means where it means something. Users have to guess or look at the sources. Every text parameter of every member should get a short sentence under its line on the member's page. Member search patterns should also be able to tie a match to the start or the end of a name, so a user can find "names beginning with Fx" or one exact member.

Today the page's parameters section prints one line per parameter and nothing more. The header's note on MatchesMemberPattern says a pattern without `*` or `?` matches as a substring. No pattern can be anchored, so "SaveAsPDF" also finds SaveAsPDFEx, SaveAsPDFA and the rest. Many members share a parameter spelling, such as a file name or a language. Writing one sentence per member per parameter would repeat the same prose hundreds of times. So I am adding a second table next to the member entries. Each entry holds a parameter spelling, a sentence, and a blank-separated list of the members it applies to. A member's page gathers every sentence that names it, in table order. ParameterMeaning returns them as a vector, each ending in a full stop, and the page code joins and wraps them under the parameter's line. WrappedText has to move above the parameters section so it can be used there. The entries live in their own file and are exposed through ParameterEntries, the same way the subsystem entries are.

For patterns, I keep the anywhere-in-the-name rule and let a leading `^` and a trailing `$` anchor it. The header documents this and exposes the two characters as constants. I also rewrite the comment with examples: "datamatrix*" and "datamatrix" both find BarcodeDataMatrixReaderDoScan, "^fx" finds only names that begin with Fx, and "^SaveAsPDF$" finds that member alone.

Tests should check that every String parameter of every member has at least one sentence. Each sentence should end in a full stop and be at least 20 characters long. On the page, the joined sentences should follow the parameter's line once line breaks are collapsed, and a sentence that points to a "note below" needs a Note on the page. The test pins the count of text parameters at 264. A second test checks every table entry: each member it lists must exist, be spelt as the table spells it, take that parameter, and appear only once. The pattern cases need anchored examples too.